The world layer's per-frame step currently also reaches into networking, sound, cursor handling and the frame-floor wait, and the main loop calls update and render separately. The frame's order should live in one app-level place, and the world step should only simulate. The point is that the world code can be run and tested on its own, and that every caller goes through the same frame sequence. The soak host test should drive that same frame.

Today the soak host test calls updateFrame from world/frame_update each frame, and it includes game_setup from the world directory. The main loop calls updateFrame and then renderFrame. The world step is probably still doing the network exchange, sound playback and the floor wait itself. I want simulateFrame to fill in a report of events: the listener, shot and explosion sounds, and rocket and state records. Then an app-level runFrame does everything in a fixed order: the exchange, the simulation, delivering the report, the joiner-only timeout check, the floor wait, rendering and the buffer swap. Moving game_setup under app fits this, because only the app side should read it.

In this file the work is to include app/frame.h, point the game_setup include at app/, and call runFrame in the soak loop. checkHostFrame still runs after each frame. The soak now also exercises rendering and the swap, which probably land on fakes, so it is worth checking that the fakes link and that the frame-time samples stay meaningful.